This solver test file does not match the project's formatting conventions. The header under test should be included first, on its own, and the long nested ternary that picks clause lengths in random_formula is hard to read as a single line. The file should be tidied so it passes the formatter cleanly.

Right now "sat/solver.hpp" sits in the middle of the project include block, between the reference solver and the watch header. The convention of putting the main header first, ahead of gtest and the standard headers, makes sure it compiles on its own and doesn't quietly depend on earlier includes. I'll move it to the top, separate it with a blank line, and drop the duplicate further down. The include order probably comes from the formatter's config, but that still needs a look.

In random_formula the clause length comes from a chained ternary on kind (rng() % 100): 0 below 2, 1 below 10, 2 below 25, 3 below 85, and otherwise 4 + rng() % 3. I'll split it across lines with the conditions aligned. The thresholds and the order of rng() calls stay exactly as they are, so the generated formulas don't change. No new test is needed. The existing randomized comparison against the reference solver should pass unchanged.